When the machine is busy and the audio mixer's thread is starved of processor time, the show clock read through audioChannelGetPosition stalls. It should keep real time for as long as the source plays. Show timing must not drift when other processes load the machine.

Today audioChannelGetPosition gives offset minus device latency. Between mixer updates it extrapolates on the monotonic clock, but it caps that at one mixing period ahead. When the mixer thread gets no processor time, its figure stops advancing. Once the cap is reached the reported position freezes, so the clock stops until the mixer runs again. I want to drop the cap. Once the first sound is heard, and for as long as the source plays, the position should follow the monotonic clock forward from the mixer's last figure. The existing promises stay: the position never goes backwards within a pass, and it advances in real time after the end as silence would. Before the first sound there is nothing to carry forward from. I also need to decide what happens when the mixer's next figure lags behind the extrapolated value; probably the returned value should hold rather than step back.

The header comment has to describe the new behaviour. The clock harness gains a clock-under-load case: a 10 s run over a 6 s file beside two processes that spin on the processors. The probe gets a "loaded" argument, and its checks under that argument still need writing. The test should pin down that the clock keeps time while the mixer is starved.